Assembling the parts of a split encode into one output file does needless work. The FLAC join computes the whole signal's MD5 serially after the parts are done and handles each frame again. The MP3 tag frame is zero-filled and then has its header copied over it. The output bytes must stay exactly the same while this work is cut.

Most of this pass is on the FLAC side. Its MD5 can run as one more parallel job beside the parts, and the encoder can number frames as it emits them, so the join only has to measure them. In layOutMp3 the cost is small. The tag frame is built as a vector of frameSize(tagHeader) zeros, and then tagHeader is copied over its first bytes. I would rather start the vector from the header bytes and resize it to the frame size with zero fill, so each byte is written once. The content stays the same: the header first, then zeros, with the "Xing" or "Info" marker and the big-endian fields written at xing afterwards.

The bitrate loop only stops when frameSize(tagHeader) is at least xing + kTagBytes. Since xing is probably past the header, the resize only grows the vector and never cuts it. A test should compare layOutMp3 output byte for byte on both a VBR and a CBR input. It should check that the tag begins with the header, holds zeros up to the marker, and that total still counts the full tag size.